Writing a position into a camera JPEG whose maker note libexiv2 understands, such as a Canon photo, is refused as a failed verification, even though nothing went wrong. Libexiv2 rewrites such a note with its internal offsets corrected, so the bytes no longer match the original. Photos with padding entries that have no valid TIFF type, or with zero-count entries, are refused in the same way. These are ordinary camera files, and they should be written. A maker note libexiv2 cannot decode, whose offsets might point anywhere, must still be refused if it moves.

After writing, `CompareWithOurReader` reads the original and the prepared bytes with our own EXIF reader. `OurOtherRecords` reduces each record outside `kPlaces` to an `Entry` of tag, type, count and value. The two sorted lists must match, and after that the maker note under 927C must hold the same bytes at a place where its offsets still hold. That check is right for a maker note libexiv2 keeps only as opaque bytes. If such a note moves, any absolute offsets inside it break, so refusing the write is correct.

It is wrong for a maker note libexiv2 decodes. There libexiv2 parses the note, rewrites it and fixes its offsets, so the bytes change on purpose and the photo is still sound. We then return "the maker note changed" for every Canon-like file. I need to know, before writing, which case I am in. Libexiv2 reports where a decoded note sat as `Exif.MakerNote.Offset`, and an undecoded one has no such key. So in `ChangePhoto` I look that key up in `exifData()` right after the snapshot and pass a `note_decoded` flag down. When it is set, the byte and place checks are skipped. The comment should say that a decoded note is compared tag by tag elsewhere, probably through the snapshot comparison; I still need to confirm that this really covers the maker-note tags. I prefer this to loosening the byte comparison for every note, because the undecoded case is exactly where a moved note does harm. Guessing decodability from the Make string would drift from what libexiv2 actually does.

Two more mismatches come from the generic record list. Entries whose type is outside 1 to 13 (the TIFF types, up to `kLastTiffType`) are padding or garbage, and libexiv2 drops them on rewrite, so they appear before but not after. I skip them in `OurOtherRecords`. An entry with a count of 0 has no value, but our reader probably still hands back whatever the value field held. Libexiv2 writes that field fresh, so I compare an empty view when `num` is 0. The "other tags" check still runs before the decoded shortcut, so a decoded note never hides a change elsewhere.

Other places have to follow. The test camera spec for Canon now needs `maker_note = true`, so the format case "JPEG with a decoded maker note" really carries one. The plain JPEG case should no longer claim to have a kept maker note.

The tests should pin down three things. A Canon JPEG with a decoded maker note writes and verifies. A JPEG with a maker note of an unknown form is refused with `kVerifyFailed`, and the file is left byte for byte as it was. Files with out-of-range types or zero-count entries no longer fail the comparison of other tags.